The same conversion from the clock's signed milliseconds to an unsigned epoch time is written out separately in many places: quota loading and saving, accumulators, ring loading, the traffic cycle, and device records. The copies carry different names. There should be one shared conversion, so that times before 1970 are clamped to 0 the same way everywhere.

In load_quota_state I read clock.now_ms() and clamp a negative value to 0 before storing it as last_persist_ms. The same clamp-and-cast also exists as a private wall_ms in the quota store and in the ring loader. The traffic cycle has it as now_ms. The device manager has epoch_ms, declared in its header. It is also written inline in make_traffic_context and save_accumulators. These copies can drift apart, and the different names hide that they all do the same thing.

The device manager's epoch_ms already has the right meaning, so I am moving it into utils/clock.hpp as an inline function next to Clock. That way every caller includes one header and I don't have to pick a new name. I'll remove its declaration from the device manager header and delete the other copies. Each changed caller outside the device manager, this one included, needs to include utils/clock.hpp. A test should check that a negative now_ms gives 0, that a positive value passes through unchanged, and that last_persist_ms after loading equals the clock's value.